The X11 window-search test file does not match the brace style used in the rest of the code. Single-statement `if` bodies and `for` loops there are wrapped in braces: the skip guard in `SetUp`, the display close in `TearDown`, the title loops, the `XFree` guard and the timeout check in the wait helper. The convention is to leave braces off when the body is a single statement. The file should follow that convention so it reads like its neighbours and style checks or reviews do not flag it. Test behaviour must stay exactly the same.

This file is the test fixture for the X11 window search. It has `SetUp`, which skips when Xvfb is not running and then opens the display, and `TearDown`, which closes it. There are also a few tests that create windows in loops, a derived fixture that copies the program, a child-walking helper that frees the `XQueryTree` result, and a polling helper that gives up once `timer.elapsed()` exceeds `timeoutMs`. Several of these bodies are one statement in braces, which is not the single-statement style this codebase uses. The same cleanup is going through the search implementation and the other test helpers. This file is part of that sweep, so the project ends up with one style.

The change is purely formatting. I will drop the braces only where the body is exactly one statement, and keep every condition, bound and call as it is. `GTEST_SKIP() << ...` is a macro that expands to a statement with a streamed message. In the macro forms I know, it works as the sole body of an unbraced `if`, but I should check it compiles that way here. I am leaving multi-statement blocks braced. That includes the `while` loop in the wait helper, which holds both the timeout check and `QThread::msleep(20)`, and the nested block before the `XFree` in the child walker, which I am not changing. I also need to keep each early `return` in `SetUp` attached to the right condition, especially after `IsSkipped()`, because with braces gone any dangling-else mistake is silent. Reformatting by hand is preferred over running a formatter on the whole tree, since that could also change unrelated lines.

No new test is needed, because nothing should behave differently. Building and running the existing X11 search tests is enough. They should pass with Xvfb and skip cleanly without it. I would also like to check that the loop in `OnlyTheExactTitleCounts` still creates all five decoy windows and that the 50-window loop still runs 50 times.